The privileged-install tests repeat checks that are already owned by the local-attacker tests. Destination, bundle-identifier and team refusals, a staged app changed before the copy, and a staged path that is a symlink are all exercised twice. That makes the file slower to read and means a single behaviour change breaks tests in two places. Other test files in the project are being trimmed of overlapping cases in the same way. I want this file to keep only the install paths it alone covers, with a pointer to where the attacker-style cases live, and no leftover setup or includes.

Right now `InvalidRequestsAreRejectedWithTheirTextsAndChangeNothing` runs a table of requests against a live helper. Four entries are policy refusals: a destination of `/Applications/Other.app`, a destination reached through a symlink under `folder_ / "link"`, a wrong bundle identifier, and a right identifier with a wrong team. The rest are path-normalisation and bundle-shape cases, such as trailing slash, `.` and `..` detours, a missing bundle, unsigned, and no Info.plist. Similarly, `FailedInstallsLeaveTheInstalledAppUntouched` mixes ordinary failures with two tampering scenarios: a resource rewritten to "evil" before the copy, and a staged path that is itself a symlink. The ordinary failures are a removed staged app and a set-user-ID file.

The policy refusals and the tampering scenarios belong with the local-attacker tests, and the project keeps a separate suite for that. Having them here as well duplicates the expected message texts, such as "Destination ... is not allowed." and "Requested team identifier is not allowed.". If one of those texts is reworded, two suites have to be edited together. I'll drop those six entries and leave a one-line comment above each of the two tests saying the policy refusals and the changed-or-swapped staged apps are in LocalAttackerTests, so a reader looking for them knows where to go. I prefer that to keeping thin duplicates here "just in case". The point is that each behaviour has one owner, and the comment keeps that ownership visible.

The symlink that `InvalidRequestsAreRejectedWithTheirTextsAndChangeNothing` creates from `folder_ / "link"` to `/Applications` only exists to feed the linked-destination case. Once that case goes, the `ASSERT_EQ(::symlink(...))` setup is dead and should go too. Otherwise it would leave an unexplained link in the temp folder. The other fixtures stay as they are: `staged`, `other`, `unsignedApp`, `noInfo`, the `missing` path, and the `listTree` snapshot of `/Applications`. The remaining rows still use them, and the "nothing changed" comparison still holds.

At the end of `SystemLaunchAgentIsRootOwnedAndNamesTheInstalledExecutable` there is a block that reads the helper's embedded `__info_plist` and clears `launchAgentLabel`. It then calls `PrivilegedInstaller(policy).installSystemLaunchAgent()` directly and expects a `HelperError` reading "LaunchAgent installation is not configured for this helper.", with no `/Library/LaunchAgents` created. It is a unit-level check that does not go through the helper process. This is the same kind of overlap that the other trims in the project remove, so I'm taking it out here as well. I still need to confirm that the not-configured path keeps coverage somewhere else in the suite. If it doesn't, it should be moved, not lost.

With that block gone, nothing in this file uses `HelperError` or `platform::embeddedPropertyList`. So the `HelperError.hpp` and `Platform/Bundle.hpp` includes can go, which keeps the header list honest. `Platform/FileSystem.hpp` stays because `platform::removeRecursively` is still used by the "staged app removed before the copy" row, and the Process and ToolPaths headers are untouched.

Afterwards, the remaining rows must still pass with their exact texts. The `.`/`..`/trailing-slash rows should still reach "App bundle does not exist at ...", and the unsigned-installed-app refusal should still report "Signature check failed: /Applications/Sample.app: code object is not signed at all". The ditto-failure and set-user-ID rows should still leave `/Applications` equal to its earlier snapshot. The file should build cleanly without the dropped includes, and a quick search of LocalAttackerTests should confirm each removed scenario is present there before I rely on the new comments.